Some Qt plugin and image file tests pin down behaviour we do not actually promise. They cover what happens with a truncated PNG, what happens when an observer is already cancelled, and reloading a file cut short after a larger one. Their outcomes depend on how the image plugin copes with damaged input and on exact error wording. The suite should keep only checks that hold reliably, so failures point at real regressions.

brokenDataFailsCleanly feeds decodeQtPlugin two truncated PNGs: half the file and only the first 8 bytes. It accepts either outcome, a failure with a non-empty message or an image of size 7×4. So it mostly asserts that the call returns. The 7×4 branch ties the test to how the plugin handles a PNG cut inside its pixel data, which we do not control. cancelledBeforeDecoding uses CancelledObserver, whose cancelled() always returns true. It expects the exact message "PNG: cancelled", which fixes both where the cancellation check happens and its wording. That check probably belongs to a layer above decodeQtPlugin, and I still need to confirm that.

I could loosen these tests rather than drop them, for example by matching only part of the message. That would still keep a contract about cancellation inside the plugin decoder that I do not want to keep. Removing both tests, their slot declarations and the now-unused CancelledObserver is cleaner. svgRenders and decodesOnSeveralThreads stay as they are.

The same reasoning applies to TestImageFile::bufferReuseKeepsFilesApart. Its cut.png step passes if the load fails, or the size differs, or the pixels differ. That is a weak condition that again rests on how truncated PNGs decode. The check that matters is that the small file after the large one equals gradient(3, 2) exactly, which shows no stale bytes from the reused buffer leak into it. I keep that check, drop the cut file and the extra reload of the large file, and narrow the comment to match.